The benchmark finds the generated show frame only under the source tree's data directory. If thornwake-datagen writes its output somewhere else, the show benchmarks silently find nothing. I want an environment variable, THORNWAKE_DATA_DIR, that points the benchmarks at another data location.

Right now show_root always builds its root from the compile-time THORNWAKE_SOURCE_DATA_DIR plus a slash. It returns that root only when the sequence frame for frame_number exists there, and otherwise returns an empty string so the show benchmarks are skipped. Someone who generates data into a scratch or larger disk has no way to use it short of rebuilding with a different define. Reading THORNWAKE_DATA_DIR with std::getenv and falling back to the compiled path when it is unset is the smallest fix. The existence check still applies to whichever directory is picked, so a wrong path degrades to "no data" just as a missing generation run does. That needs <cstdlib>, and the comment should say the variable overrides data/.

One edge case is a variable that is set but empty. It would give a root of just "/", and the check would then fail or look at the filesystem root, so that is worth a look. I don't plan to touch sequence_root here. A test should check that setting the variable to a directory holding the frame makes show_root return that directory with a trailing slash, and that leaving it unset keeps the old behaviour.